The setup launcher ignores its command line and only ever runs interactively. Today a deployment tool cannot run it unattended, extract the package only, or get a meaningful exit code, and the wait for the installer ties up the dialog. The launcher should accept setup switches, carry them into the installer run started from the dialog, and report the outcome (handed over, failed, or cancelled) as its exit code.

Right now LauncherDialog takes only a parent window. Whatever Continue does, nothing comes back to the caller: LauncherApp::InitInstance shows the dialog with DoModal and returns false, so the process exit code says nothing. The app is about to parse SetupOptions from the command line and handle /extract and unattended runs on its own, so the dialog is left with the interactive case. There it has to receive the options so its run passes the same switches to the installer. When it closes, it has to tell the caller three things: whether Continue handed the package to a running installer, that installer's process handle, and whether a run was tried and how the last one ended. I'm exposing these as HandedOver, TakeInstaller, Ran and LastStatus. TakeInstaller transfers ownership, so the caller waits for the handle and closes it, and the destructor must not close it as well. Waiting in the caller rather than in the dialog keeps a long install from holding a modal window open.

Extraction also needs to show progress. I'm adding a static OnProgress callback that takes the dialog as void*. It forwards to ShowProgress, which writes the percentage into the message area and pumps messages so the window stays responsive. m_nShownPercent avoids repainting when the value hasn't changed, and m_bRunning guards against Continue being pressed again while a run is in progress. A test should check three cases: cancelling without a run gives the user-cancelled code, a failed run maps its status to an exit code, and a handed-over installer's own exit code becomes the launcher's.